When a WHOIS, VERSION, TIME or PING inquiry is marked for the radar, its answer is dropped: the notify list's columns stay empty. The answers should land in the matching notify entry's columns, and the notify view should refresh when they arrive.

Today InquiryList::act sends items whose display is "display" to displayAnswer. For anything else there is only a comment saying radar answers fill the notify list's columns, so a "radar" item does nothing. I add a branch for "radar" that hands the item to a private helper. The helper picks the fields for each kind: fullname, address, server, idle and channels for whois, and a single field each for version, time and ping. It passes them with the kind and target to NotifyList::radarAnswer. Any other kind passes nothing on.

After that the helper emits the connection's new notifyChanged signal. ISON replies and disconnect cleanup emit it as well, so one signal drives the view. It fires even when the kind is not recognised, which at worst causes one extra refresh. I still need to check that NotifyList::radarAnswer matches rows by target the same way ISON updates do. A test should check that each kind fills the right columns in the right order and that notifyChanged fires.